The sandbox's database file holds passwords and sessions, but it is created with default permissions that others on the machine can read. Files left by older runs stay that way too. The database and its WAL side files should be owner-only. If the process cannot write a database file, opening it should fail with a clear error. Today that case only shows up later, when some write fails.

Right now Database::open just calls sqlite3_open_v2 with READWRITE | CREATE, so the process umask decides the file mode. SQLite also gives the -wal and -shm files the mode of the main file. A second problem is that when the file is not writable, SQLite quietly opens it read-only and every later change fails. I'll add a private prepareFile step before opening. It skips empty and ":memory:" paths. For a real path it opens the file with O_CREAT and mode 0600, runs fchmod to tighten a file that already exists, and chmods any leftover -wal, -shm or -journal files. Creating the file 0600 up front also covers the side files SQLite makes later.

There are two edge cases. If the open fails with EACCES, EROFS or EPERM, I check whether the file exists. If it does, the error says the file is read-only; if not, the folder is the problem and I report strerror. As a backstop after sqlite3_open_v2, I also check sqlite3_db_readonly. Tests should pin down the 0600 mode on a fresh file and on a loose existing one, and the refusal of a read-only file.